The serial console can only watch what the receiver says. Users have no way to send it a command such as PMTK220,1000 without a separate tool. The console should offer named commands, accept typed sentences and send them. The process test should allow for the console's command list living beside the settings.

The console form today stacks labels, the pause checkbox and the line view, and it has no way to write to the receiver. I am adding a row with a combo box of named commands, a line edit and a Send button. Picking a command only fills the edit; it does not send. I do that so the user sees exactly what goes out before sending it. Sending goes through FrameCommand and then an OnSend callback. The outcome is echoed into the view with a sent or not-sent mark. The two framing characters at the end are stripped for display. A missing OnSend is reported as "no receiver to send to".

The named commands come from a file, Commands.ini, kept next to the settings. Probably it is written out when it is missing. That breaks the process test that signals the program while it is recording. The test asserts that exactly two files remain in the directory. I now expect three, and I assert explicitly that Commands.ini exists. That way the count goes up for a named reason, and not just because any stray file appeared.